The label stack window sets up its own small caption-bar tool window by hand: title, accessible name, flags, empty icon and design font. The other tool windows configure themselves separately, so they can drift apart. All of them should look and behave the same.

Today the LabelStackWindow constructor spells everything out. It sets the accessible name and window title from design.caption. It uses Qt::Tool with a custom hint that keeps only the title and close button, plus MSWindowsFixedSizeDialogHint. It clears the icon so the main window's icon is not inherited, and it applies designFont(). The tap and notes windows already call setUpToolWindow, and the result window does near-identical setup. A shared tool-window helper is moving into ui/shared so the calculator's FrmResult can use it too. I want this window to call that same setUpToolWindow with its caption and drop its private copy. A local tweak would just keep the drift going.

Before I delete anything, I need to confirm what the shared helper covers. It probably sets the title, accessible name, empty icon and font, but I have to check whether it also includes the fixed-size dialog hint. If it does not, this window changes on Windows. Adding it centrally would also change the others, so that is a deliberate decision. setFixedSize stays here. A test should check the window title, accessible name, flags, null icon and font after construction.